The Postgres and SQLite history backends each do their own decimation of readings into columns (first, lowest, highest and last per column), and the two copies have drifted apart. The Postgres one does its time arithmetic in integers, so a query spanning a very wide range can overflow and bucket readings wrongly, while SQLite's does not. Both backends should decimate in exactly the same way, and stay correct even across the whole time scale.

Today PgHistory::ReadDecimated keeps first/low/high/last in locals and tracks the current column with a -1 sentinel. It computes the span as static_cast<double>(to - from) + 1.0 and the column from r.time - from. Both subtractions happen on integers before converting, so a range near the limits of HistoryTime can overflow. SqliteHistory::ReadDecimated has its own copy with an HourFigures accumulator. It computes the span and column_of fully in doubles, with a comment saying why. Both flush the same way: sort the four figures by time, then skip any whose time equals out.back().time. The logic is the same, but the arithmetic differs, which is where the Postgres bug lives.

I want one shared decimator built from from, to, columns and the output vector. It has Offer for each reading, Flush at the end, ColumnOf for the SQLite path that still needs column numbers when reading hour summaries, and a static SortByTime for ordering an hour's four figures. Its column arithmetic should be done in doubles, as SQLite's is. Both backends keep their own error handling, including Postgres clearing out when last_error_ holds a failure. I need to confirm the Postgres path still rejects columns <= 0 or to < from before any rows arrive, since only SQLite's guard is in front of me. Tests should cover a range running from the minimum to the maximum time without misplaced buckets, and a column whose extremes share one reading emitting it once. They should also check that equal timestamps across a column boundary are deduplicated, and that both backends give identical output for the same readings.